When an observer belongs to another account and its socket does not accept posts from the posting account, `notifyutil -p` does not make the refusal plain. It should print an error saying the observer does not take posts from this account, and exit with status 1. A refused post must leave that observer alone, so its own account can still reach it. Scripts need to know when a notification did not arrive, and a refusal must not be mistaken for a dead observer.

The existing tests cover a killed observer: a post removes its stale socket and still exits 0. A socket that exists but refuses the poster is a different case. I suspect the posting path either ignores it or treats it like a dead socket and removes it. That would cut off the observer from its own account too. So the post path probably has to tell a permission refusal on connect apart from a socket with no listener. On a refusal it should keep the socket, record the failure, and have notifyutil report it and fail. I still need to check how the center's post surfaces per-observer errors to the command-line tool.

The test needs a second account, so it skips when the OtherAccount helper reports none is available. It also makes the device root 0755 so that account can reach the sockets at all. A `-1 guarded -t 10` waiter observes the name. I wait until its observer is registered, then post "guarded" as the other account. That run must exit 1, with "does not take posts from this account" in its error output. Then I post as my own account. That run must exit 0, and the waiter must exit 0 after printing "guarded\n". This pins that the refused post neither removed the socket nor disturbed the observer. The file needs `sys/stat.h` for `chmod`.